The GUI needs access to the local model service so that screens can use it, including the tool-list sync that talks to the cloud. At present the GUI environment has no way to reach that service. The GUI test fixture has to supply one as well. While making that change, the test helpers for waiting on the event loop should stop being copied into each test file and be shared instead.

The app builds its GuiEnvironment from auth, oauth, l10n, a store accessor and the bridge client. The GUI test fixture builds one the same way. I'm giving GuiEnvironment a reference to LocalLLMService so the screens can read model state and run the tool-list sync. In the app, that argument is LocalLLMService::shared(). In the fixture, I'd rather not lean on the shared singleton, because it would carry state from one test to the next. So the fixture owns its own LocalLLMService member and passes it in. As I understand it, the sync goes to the fake cloud. I still need to check whether that instance has to be pointed at the FakeHttpServer explicitly, the way bridgeOptions points the bridge at it.

This test file and a couple of others each define their own waitUntil wrapper around QTest::qWaitFor, and this one also defines await. The timeouts differ: 10000 ms here and 30000 ms in the single-instance test. I'm moving these into one shared support header and having the test files include it or import the names with using declarations. The TaskRunner test will import processIsGone from there as well. The one thing to watch is that the single-instance test previously defaulted to 30000 ms. If its calls depend on that longer wait, they need an explicit timeout, or the shared default has to cover it. The existing GUI tests should keep passing once the environment is constructed with the new member.